Extracting a damaged zip (a flipped bit, or a file cut short) with ditto -x -k fails, but it leaves a half-filled output folder behind. A damaged archive should fail whole: no folder, nothing partial. If the caller already made the folder, it should keep only what it held before.

Today extractZip checks the archive before making anything, so an archive that is refused up front leaves nothing. A damaged one can pass that check and then fail partway through Hub::SecureExtract::extract, after create_directories has already made the destination and some entries are written. The error is caught and reported with a "ditto: " message, but the folder stays. Making it go away is my job here. Cleaning up what was written inside a folder the caller already owned is a matter for extract itself, and the test expects that of the library separately.

Before creating anything, I walk up from fs::absolute(folder) until I hit a path that exists, using symlink_status so a dangling link counts as existing. I record the topmost missing ancestor. If extract throws SecureExtract::Error, I remove_all that ancestor and rethrow, so the existing catch still prints the message. If nothing was missing, I remove nothing. I don't remove just folder, because that would leave behind parents this call created. The test should cover a bit flip and several truncations, check that out does not exist afterwards, and check that a pre-existing folder keeps only its own file.